When opening the embedded company database, notices about a payments log found beside the file and kept aside are shown only if the open succeeds. If the file is then refused, the user gets the error but never hears what was found and set aside. Those notices should be shown in both cases, so the user knows what happened to that log.

Right now EmbeddedConnection::open calls companydb::CompanyDb::open and only afterwards drains companydb::takeLogNotices(path) into showMessage dialogs. If CompanyDb::open throws a DbError, the loop never runs. Any notice that opening queued about a log it kept aside stays queued and is never shown, even though that open is exactly where the user most needs to know about it. I'll put the notice loop in a small lambda, tellNotices. I'll wrap the open in a try that catches DbError, calls tellNotices, and rethrows. On success it is called once after the open.

I'm not using a scope guard or a destructor. Showing modal dialogs while an exception unwinds is risky, and catching only DbError keeps other failures out of this path. The same-series copy cases that the tests add probably reach the refusal path, so the tests should check that the notice still appears when the open then throws. They should also check that it appears exactly once. I'll update the comment about checking the crash log too, since the whole file is now read only when the chain of commits cannot settle it.